When the installer replaces an outdated table and the copy is interrupted, it can leave a truncated table at the destination, which is then treated as the user's own edited copy. Updates should be all-or-nothing, and the installed table should stay writable even if the generated source is read-only.

Right now InstallGeneratedTable copies the generated table straight onto the destination with copy_file and overwrite_existing whenever the hashes differ. If that copy is cut short, the destination holds a partial file. On a later run its hash matches neither the generated table nor the stamp, so it probably lands in the KeptUserCopy path and is never repaired. A copied file also keeps the source's permissions, so a read-only generated table yields a read-only installed copy the user cannot edit.

I'll copy to a sibling path with a ".partial" suffix, give it owner read and write, and rename it over the destination. Because the file sits in the same directory, the rename replaces the destination in one step instead of exposing a half-written file. I clear any leftover partial first. On any error I remove the partial and return Failed before the stamp is written. Tests should check that a read-only source installs as owner-writable, that no partial file is left after success or failure, and that a stale partial does not block the install.